Changing the body colour has a test for a file that cannot be written, but none for a disk that fills up partway through the save. In that case the colour file must keep its old bytes, and the user must get exactly one error that names mkribodc.dat. This needs a test so that a full disk never silently truncates the file or goes unreported.

The appearance tests already cover an unwritable body colour file. That test checks three things: the window shows the new colour, mkribodc.dat keeps its old bytes, and exactly one Error message appears. That case is refused before any writing starts. A full disk is different, because the open succeeds and the writes fail partway through. That is the path most likely to leave a truncated file behind or to lose the error. The main-window and preview tests are gaining full-disk cases that use a test::FileSizeLimit from support/full_disk.h, so I'll reuse that helper here rather than fake a failed commit.

The test writes the default colour files, opens the window and records the current mkribodc.dat bytes. It then queues a red answer for the colour chooser. It holds a 16-byte limit in a scoped block while POP_BODY_C is triggered, and asserts limit.ok() first so that a platform without the limit fails loudly instead of passing vacuously. Scoping the limit keeps the later dir.read from being affected. After the block, the test requires the file to be byte-identical to before and exactly one error to be shown, and that error must mention mkribodc.dat so the user knows which file failed. I deliberately don't assert the displayed colour here, since the unwritable-file test already covers that.